On Windows, the scanner's rule tests do not run cleanly, whether built with mingw-w64 or run under Wine. Tests that make links fail wherever links cannot be made, rather than saying why they did not run. One test is built for Windows but depends on POSIX-only calls. When the drive-root test finds the wrong rows, it goes on to read a row that may not exist. I want the suite to pass or skip, with a reason given, on every platform. A skip is a known limit, and a red result should mean a real scanner fault.

The scanner rule tests are parameterised and compiled for both POSIX and Windows. Some are wrapped in `#ifndef _WIN32`: SpecialNamesAndSizes and FolderAlreadyOpenIsNotEnteredAgain. Others are built everywhere: LinksAreListedNeverFollowed, AgeLimitKeepsYoungerFiles, NestedAndRepeatedPlacesFindEachFileOnce and DeepChainWithBoundedDescriptors. The link tests create symbolic links. On Windows that can fail for lack of privilege, and whether Wine can make them probably depends on the setup. When it fails, the test reports a failure that says nothing about the scanner. I want these tests to detect that links cannot be made and skip with a message. I'll use a shared `TARNWELL_SKIP_WITHOUT_LINKS()` check at the top of each of the three, so the probe lives in one place. I still need to confirm that it is defined in the test helpers and what it actually probes.

DeepChainWithBoundedDescriptors is the awkward one. It sits after the `#endif` of the unreadable-folder block, so it compiles on Windows. It builds its chain with openat and mkdirat, and it already has a Windows branch about Wine's 4096-byte Unix path limit. Rewriting the chain with Win32 calls is more than this task needs, and the descriptor count it pins down is a POSIX idea anyway. So I'll skip the body on Windows with a stated reason and keep the POSIX path under `#else`. The inner Windows branch about Wine's path length then becomes unreachable. I'll leave it alone for now rather than widen the change; it can go in a later cleanup.

For the two tests already inside `#ifndef _WIN32`, I'll add the same `#ifdef _WIN32` / `GTEST_SKIP()` / `#else` form. For names that are not UTF-8, ftruncate sparse files and FIFOs, the skip message says POSIX. For bind mounts and overlayfs in a private mount namespace, it says Linux only. The outer guard stays, so on Windows these tests still do not exist and the inner skip never compiles there. It is harmless. It records the reason inside the test body, next to the existing comments, and it keeps all the platform exclusions looking the same.

DriveRootKeepsItsSlash compares the rows with EXPECT_EQ and then reads `files[0].fullPath()`. If the walk finds nothing, which can happen on a new platform, the check fails but the test carries on and indexes an empty vector. Switching it to ASSERT_EQ stops the test at the mismatch. The row check is the real claim of that test, and the fullPath check only matters once the rows are right.

Other work to get the suite running on Windows goes with this. Utf8Console sets stdout and stderr to binary, so CSV CR LF and NUL-ended output stay exact. The option reader maps mingw-w64's "missing value" for `--yes=no` to "unknown", as glibc reports it. The Windows mount table stops querying file system types, which was slow and noisy for empty card readers and Wine's Z:. That last change probably affects VirtualFileSystemsAreNotWalked on Windows, since no drive now carries a type. I'll check that this test still holds there.

To verify, I'll run the suite on Linux, where nothing should change: every body compiles as before apart from the link check and the ASSERT_EQ, and the link check should pass through. Then I'll run it under mingw or Wine. There the three link tests should either run or skip with the link message, DeepChain should skip with its reason, and DriveRoot should fail cleanly at the row assertion if it ever mismatches, never crash.